Refreshing fields in a paragraph costs far more than it should. Each field refresh decodes the paragraph's whole run table again, and a refresh from a position onward re-reads the table and re-sorts the fields before every single field, even when nothing changed. The sort and the helper lists allocate memory each time. The page-number refresh also reads the run table of every frame, though most frames show no page number. I want these refreshes to do less repeated work and allocate less, with fields ending up exactly as they do today.

Today UpdateFieldEntry takes only an index and calls ReadRunTable itself. UpdateFieldsFrom starts by reading the table to count the fields in text order. Then, for every k, it reads the table again and rebuilds that order through FieldsInTextOrder. That function collects the fillable fields and sorts them with std::stable_sort, which usually takes a scratch buffer. UpdateFieldEntry then reads the table once more and builds a second list, FieldEntries, only to find the field's rank and size the peers vector. When text goes into an empty field it also reads, patches and writes the table once more before reading it back. So one refresh decodes the table several times, and UpdateFieldsFrom repeats all of this for each field, changed or not.

My plan is to let the caller own the decoded table. UpdateFieldEntry will take a pointer to it and keep it equal to what the paragraph holds afterwards. It returns true only when it wrote something. UpdateFieldsFrom then reads the table once and builds the order once. It rebuilds the order only after an update returns true. The existing comment still holds: a refresh keeps the fields' order, so the k-th field stays the k-th. FieldsInTextOrder will fill a vector the caller passes in and reuses. It will sort with a plain insertion sort using a StandsBefore comparison. A paragraph holds few fields, mostly in order already, and insertion sort is stable, so empty fields at one place keep their table order as stable_sort kept them.

I could drop FieldEntries alone and keep the rest. But the repeated ReadRunTable calls are the real cost, so the table has to be passed in. The rank and the peers can come from one pass over the runs. I count field entries as I go and note the rank when I reach the index. Non-field entries are skipped, as before. The empty-field check moves into each condition, which leaves the Peer values as they are now. The patch for text put into an empty field becomes an edit of the table I read back anyway. Writing it and reading it again gave the same entries, so one decode is saved.

The hard part is keeping the caller's table true on every path. The early returns happen before anything is touched, so they return false with the table intact. If the first WriteRunTable fails, I have already set the entry's end and fieldLength in the shared vector. I must put the saved entry back before returning false. On success I assign the table I finally write to *table. If that write fails, the fallback without format runs replaces it. The comment says that fallback keeps the size and so should succeed; if it ever failed, the table would drift. If InsertBytes fails, the function still writes and returns true, so the caller re-sorts.

UpdatePageNumbers will return at once when ctx->pageNumberRefresh is zero. I still need to check that this counter is nonzero whenever a frame holds a page-number run. If it is not, numbers would silently stop updating. Elsewhere ReadRunTable reserves room from RunTableSize, and WriteRunTable measures the entries and encodes them in place. That goes with this work but needs nothing from this file.

Tests should pin down that results match today's code. The cases are several empty fields at one place, text entering an empty field with empty fields behind it, a field growing and shrinking with fields after it, and refreshing from a position in the middle. Also cover an update refused for exceeding kParagraphMaxLength, a run table that cannot grow, and a frame with a page number that still refreshes.